The TCPIP device tests leave several behaviours unchecked. When a link has neither a name nor a mode, nothing checks the error the device gives, so its wording can drift. The old wire model has two kinds of client: one that is told the message port and one that asks for it. The tests exercise only one kind per role, so the other can break unnoticed. The signal-thread test trusts the library's own flag and never confirms that the process really has one such thread, or that it survives when one of several worlds ends. All three need coverage.

Today the refusal loop in MakeRefusals checks only the thrown type for each bad block. A "TCPIP" block with mode 0 and an empty name gets no check of what it reports. I want to pin the wording, "Link name does not contain the data port number.", for both option sets, 0 and kNew. I'll catch QVException and compare getWhat, and use ADD_FAILURE if Make returns without throwing. Checking the type alone would pass even if the device failed for some unrelated reason, so the text is what makes the test meaningful.

The peer test picks the old-model flavour from the role. When the Python peer is the server, the device gets only "data@host", so it has to ask for the message port. When the peer is the client and the model is "old", the script always receives the message port, so it is always told. The told client ("N", answered with "OKY") and the asking client ("Y", answered with "msg_port=<port>Y") are each covered in one role only. I'll add a `told` flag to PeerCase, defaulting to false. In server role, the flag appends ",mesg@host" to the device name, taken from the second field of the line the peer prints. In client role, the flag alone decides whether the message port goes on the script's command line, instead of keying off `model == "old"`. I'd rather make this explicit per case than infer it from role and model, because the point is to run both flavours in both roles. I should check that the Python server really prints both ports on its first line. Splitting at the blank assumes it does, and the existing code already reads only up to the blank.

For the instantiation, old/v4 gets both told and untold cases in each role. The old client over "::1" becomes a told case, which matches how it behaved before, since an old client was always handed the port. The name generator gains a "_told" infix so test names stay unique. The v6 coverage is otherwise unchanged.

On the signal thread, SignalThreadRunningQ only reports the library's own bookkeeping. A leaked or duplicated OS thread would not show up there. I'll count threads by name with the helpers in utilities/qvtestprocesses.h, whose ThreadsNamed and WaitUntil other tests already use. The name is "QV-TCPIP-SignalHandler", but the system keeps only the first 15 bytes, so I match on "QV-TCPIP-Signal". Thread start is asynchronous, so after worlds are made I wait until the count reaches exactly 1 rather than sampling once. After the last world ends I expect NoThreadNamed. A later world must bring the count back to 1.

The interesting edge case is a third world created and destroyed while two others still live. Ending it must not stop the thread the other two share. Right after it goes, I expect the count to still be exactly 1, with a message saying what went wrong. Checking immediately without waiting is deliberate here, because a wrongful stop would show as zero.

The other shared files bring related coverage in the same spirit: an IPv6 link-server case, a refused registration that leaves no listener behind, and a too-long interface TXT item. This file needs only the new include and the test changes described above.